When the vault's datafile cannot be written, deletes and find-and-replace do not yet have test coverage for telling the user once, with the datafile named, while the rows stay intact. Nor is it tested that a later write succeeds without logging on again once the datafile becomes writable. Tests across several suites need a shared way to reach this state.

The shared store-test helpers in this file offer row and scalar queries, box texts and the rest, but they cannot log on to a vault whose datafile is read-only. Each suite that wants this (main window, documents pane, find and replace) would otherwise repeat the permission change and the logon. It would also have to rebuild the warning text: the label, a newline, "The Vault Cannot Be Written (Read-Only File or Folder) ...", a newline, then the database name. I am adding one helper that sets the datafile to owner-read only and logs on. A second helper builds that warning from AppState().pDB.databaseName(), so all suites compare against the same string.

Root ignores file permissions, so the read-only state cannot be produced under geteuid() == 0. In that case the logon helper returns false without touching the file, and callers skip the test rather than fail it. That needs unistd.h. I use EXPECT rather than ASSERT inside the helper, because it returns bool. Tests should pin down several things: a delete that is refused is reported once and the item stays; a refused move puts the file back; find-and-replace names the datafile; and a save after permissions are restored stores the edit without a new logon.